The doctor's listen mode (`--listen DEVICE`) only builds and runs on Linux. It opens the line through POSIX calls and works out calendar times with calls that Windows names differently. Users on Windows, where Beamclock mostly runs on COM ports, cannot listen to what the emitter sends.

Listening should work the same on Windows as on Linux:
- open the port at 9600 8N1;
- wait for bytes up to the end of the listening time;
- stamp each arrival;
- judge each packet as local or UTC.

The report and the JSON output should stay as they are. When the port cannot be opened, the error should still give a readable reason.

Today `Listen` does all the line handling itself:
- It opens the device with `open` using `O_NONBLOCK` and `O_NOCTTY`, then puts it into raw 9600 8N1 through `termios` in `OpenRaw9600`.
- It waits with `poll` for at most a second at a time, then `read`s up to 256 bytes.
- It stamps the arrival with `WallSeconds`, which uses `clock_gettime`, and feeds the bytes to the `PacketStream`.
- After a real read error, meaning anything other than `EAGAIN` or `EINTR`, it sleeps 100 ms so that a hung-up line does not spin the loop.

Calendar work uses `localtime_r` in `ClockText` and `timegm`/`mktime` in `Judge`. None of this builds on Windows, and that is the whole reason listen mode is Linux-only.

I could scatter `#ifdef _WIN32` through `Listen` itself, with `CreateFile`, `SetCommState` and `ReadFile` beside the POSIX branch. That would bury the loop's logic (deadline, arrival stamp, feed) under two platforms' plumbing. Instead I want a small line object, `ListenLine`, with a factory `ListenLine::Open(device, error)` that returns a `unique_ptr` or null with a reason, and `Read(timeoutMs)` that returns whatever bytes arrived, possibly none. `Listen` then only:
- reports the error text in place of `strerror(errno)`, still exiting with 2;
- reads with the same one-second cap and stamps the arrival after `Read` returns;
- feeds non-empty byte strings to the stream;
- resets the pointer at the end to close the port.

`WallSeconds` moves out of this file; `Listen` still calls it, so it probably has to come from the new header, built on a clock that both systems have.

The calendar calls are too small for their own file. I keep two local wrappers in the anonymous namespace:
- `LocalFields` calls `localtime_s` on Windows and `localtime_r` elsewhere. Note the swapped argument order between the two.
- `UtcInstant` calls `_mkgmtime` or `timegm`.

`mktime` is standard, so I switch it to `std::mktime`.

The edge case I worry about most is the hung-up line. Until now the loop paused 100 ms after a read error. With `Read` returning only a string, the loop cannot see an error at all. If `Read` returned empty at once on a broken line, the loop would spin until the deadline. So each platform's `Read` must either wait out its timeout or pause itself on failure; I need to make sure both implementations do.

The arrival stamp is still taken after the wake-up, so it stays as close to the first byte as before. That holds only if `Read` returns promptly when data arrives rather than filling its buffer to the timeout. On Windows that means the `COMMTIMEOUTS` settings have to be chosen for that.

Elsewhere, `main` now maps "COM5" through `DefaultDeviceForPort` so users can name a port the way the program does, and the usage text says so. The error string from `Open` should carry a Windows message when `CreateFile` fails.

Tests should pin down:
- `Judge` still labels a packet local or UTC correctly when the test timezone differs from UTC, which exercises both wrappers;
- `ClockText` still prints milliseconds;
- a missing device makes `Listen` return 2 with the message on stderr;
- with a fake or looped line, bytes arriving in fragments across several `Read` calls still assemble into one packet with the first byte's arrival time.